Reading numbers and coordinates from text can go wrong on inputs beyond what a double holds. A number such as "24,E857" or "-1E400" should count as unreadable, but today it can reach the formulas as an infinity. More broadly, texts from plan files and edit fields are often damaged: stray characters, NUL, foreign digits, cut pieces. Every reader should give either a usable value or a proper error with a message, never a non-finite angle and never a crash. Anything the latitude/longitude edit check accepts should read back as an angle within range.

The coordinate readers all rest on `readCommaNumber`, which turns a decimal text, with a comma or a point, into a long double, or into nothing when the text is not a number. Probably it accepts an exponent and hands back whatever the conversion yields. For a huge exponent that is an infinity, and `CoordToRad` and the flight-plan conversions then compute with it instead of reporting a bad value. The existing rows for that function cover two signs, a lone sign and the empty text, but nothing that overflows.

I want the refusal in `readCommaNumber` itself: a result that is not finite means "no number". I could instead check finiteness in `CoordToRad`, but the number reader feeds other places too, and one check at the source covers them all. Each caller already handles the empty result, so an overflowing text then takes the same path as any other unreadable number. I will add the two rows, "24,E857" and "-1E400", both expected to give no value. That covers a comma-decimal mantissa with an exponent and a negative overflow.

Hand-picked rows only catch what I think of, so I also want a randomized test with a fixed seed, 20261210, so that a failure can be reproduced. It runs 5000 rounds. Odd rounds are up to 15 characters drawn from an alphabet of hemisphere letters, digits, separators, signs, 'e', a tab, NUL, U+FFFD, a Cyrillic letter and an Arabic-Indic digit. Even rounds take a well-formed coordinate such as "N55*58.33" or "E37* 24.87'" and make one to three random inserts or deletions. Damaged near-valid text is where a parser most often slips.

For each text I state what must hold. `CoordToRad` either returns a finite angle or throws `Error` whose text is not empty. `readCommaNumber` never yields NaN. `PlnLatToText` and `PlnLonToText` return something without throwing. Whatever `CheckLatEdit` or `CheckLonEdit` marks valid reads back through `CoordToRad` within pi plus 1e-12. `BlanksToZeros` keeps the length. `FieldBeforeComma` after `SkipFields(text, 3)` never contains a comma.

If any of these fail, the matching function needs a fix too, not only `readCommaNumber`. In particular, the edit checks must not accept a degree value that converts beyond the half-turn. I will run the test and correct what it finds. The plan import is being tightened against control characters at the same time, so NUL and other control characters belong in the alphabet here as well. The coordinate readers should not depend on an earlier filter to stay sound.